The simulated-logger retrieval tests check that records taken during a transfer are left out. They do not report how many records the logger actually took while it was being read. A test can pass without its results showing whether the transfer really overlapped any new logging. I want that count reported with each run.

ExpectTheLoggersLog does several things. It checks that every pane has the same point count. It compares the readings with the simulator through test::ExpectTheLoggersRecords. It asserts that the last expected record's time is no later than the download. The helper gives no sign of how many records were taken between the header read and the end. Another test, the during-transfer test, now guards against "no record taken" with loggedAtInfo().front(), because the logger now also logs while the user names it. So the number of records taken during the transfer is what tells a reader that the scenario really happened.

I record it as a gtest property through ::testing::Test::RecordProperty, since this is a free helper and not a test member. The value is logger.state().logged minus logger.loggedAtHeader(). It goes in after the records are compared, so a failed ASSERT_EQ on the panes returns before recording.

I record a property and do not assert, because a slow machine could take zero records here and this helper should not fail for timing. The during-transfer test already holds the stricter check.